Two things about running a forecast are awkward today. First, the only way to run is the run button. Someone typing event rows into the table, or a date or threshold into a field, has to reach for the mouse. They should be able to press F9 or Ctrl+Enter wherever the focus is, even in the middle of editing a cell, and the run action should be offered in the tables' menus too. Second, a run that finds no events leaves the result table blank with no reason given. The table should say why, in its own area and to screen readers as well, and the line should go away on the next successful run.

Today Button1Click is the only way into a run, and nothing in the window routes a keystroke to it. Shortcuts on the button would not be enough. The grid's cell editor and the line edits swallow Return, so Ctrl+Enter typed while editing a cell probably never reaches a button shortcut. I want a small window feature, RunKeys, next to autosave, chart, report and hindcast in WindowFeatures. It owns an action with F9 as its primary shortcut and Ctrl+Return and Ctrl+Enter as alternatives, scoped to the window. Its menu entry goes into the tables' context menus through addMenuActions. The test reads runKeys.action()->shortcut() and expects F9, so the action has to be reachable from the features struct.

The empty result is the second need. The output grid, StringGrid3, just stays with its header rows and gives no explanation. The result table reporting a RowCount of 2 in that state looks like only those remain. I would rather not pop up a box for that, because it is not an error. The reason belongs where the missing rows would be. So StringGrid gets a note, a line painted below the rows in its own viewport and mirrored into accessibleDescription for screen readers. The text comes from EmptyResultText, built from the session record and the settings, so the form only decides when to show it. It clears the note at the start of every run and sets it only when RecordIsLatest holds after the run. That way a failed run does not leave a stale explanation behind.

There are edge cases to think about. Pressing the keys during a run must not start a second run, and the early return on running_ already handles that. Ctrl+Enter from inside the cell editor should probably commit the edit before running, so the typed value counts. The test types "28" into a cell and expects a completed run with events. The note has at least two wordings: one for a threshold that nothing exceeds, giving the largest forecast maximum, and one for an end date that is not later than the last event. Those texts live in EmptyResultText, and the test pins the first one's beginning and the second one in full.

For the tests, I cover each route into a run: F9 in the grid, Ctrl+Return while a cell editor is open, Ctrl+Enter (keypad) in the threshold field, and F9 in the date field. For each one I wait on runFinished(true) and check that events appear. For the note, I check that a threshold of 50 produces the "no events above threshold" wording and that the accessible description matches it. Then I check the end-date wording, that a run with events clears the note, and that a run failing on the non-numeric threshold "пять" leaves the note empty.

While I am in the keyboard tests, I also want typing row after row in a grid taller than the view to keep the current cell in view. Tab from the last column should go back to column 0 with leftCol at 0 and the current row not above topRow.